Saving the mapping file writes straight over the existing one, so a save that fails half-way (a full disk) destroys a mapping that is committed beside the model. A failed save should keep the old mapping, a linked mapping should stay a link, and a bad save location should be reported before the run.

Right now `MappingFile::save` opens the path with "wb", writes, and checks `fclose`. The open already truncates the file, so any later failure leaves a broken mapping. `writeFile` in the files module behaves the same way: it replaces whatever is at the path. There is a second gap: some C runtimes' `fclose` does not report a failed flush of the last buffer, so I ask for `fflush` and check `ferror` separately. I am declaring three helpers in this header. `replaceFile` writes to a ".part" file beside the target and then calls `moveOver` to put it in place, removing the ".part" file on any failure.

A plain rename over a symlink would replace the link itself, so `linkTarget` resolves the link first on POSIX. On Windows it returns the path unchanged, because file links there are rare and need rights to create. The new file would get default permissions, so `moveOver` copies the target's mode before the rename on POSIX. `mayOverwrite` should also reject a folder, or a path whose folder does not exist, before a long run starts.

Tests should check that the content is replaced, that no ".part" file is left behind, and that a symlink stays a link while its target gets the new data. They should also check that `mayOverwrite` rejects a folder and a missing parent folder.